MainThreadGate::run lets an exception thrown by the submitted function escape. On the main thread it reaches the caller or the Qt event loop. From another thread the waiting worker may block and never learn what happened. A throwing job should simply report failure. The exception must never reach the event loop, and the waiter must always be released.

Today run calls fn() directly when it is already on the app's thread, so an exception propagates to whoever called run. On the cross-thread path, the queued lambda calls job->fn() inside the event loop. If that throws, the exception unwinds through Qt's event dispatch, which is not built for it. job->finished is never set and done is never notified, so the waiting thread stays blocked until the gate is closed, if it ever is.

I'll route both paths through one small helper that runs fn inside a catch-all and returns whether it completed. The queued path records that result in a new succeeded field on Job, under the mutex alongside finished, and still notifies. run then returns job->succeeded rather than job->finished. That covers two cases. If the gate closes first, finished and succeeded both stay false. If fn throws, finished is true and succeeded is false, so the waiter wakes either way. The header comment needs to say that false also means the function threw.

Tests should cover a throwing fn from both the main thread and a worker thread. Each should return false without hanging, and the event loop should keep processing afterwards.